A multi-turn loop's inductance at frequency f counts only the external flux plus each wire's own internal term. It ignores how current in close turns crowds away from the neighbouring conductors. That proximity effect also changes the reactance, so tuning predictions drift at higher frequencies. The loop inductance should include this change, and evaluating it across a sweep should stay cheap.

LoopModel::InductanceH(f) currently gives the external part plus the internal part at f, and LoopModel already holds a shared RowModel for the turns of a side seen across. That RowModel's Proximity solution carries an impedance change per metre. Until now that change has probably fed only the resistance. Its imaginary part over ω is an inductance change, and the loop model drops it. Solving Proximity at every frequency a tuning sweep asks for would be costly. So I keep a RowInductanceChange next to m_row. It solves on half-octave nodes of r/δ, each node once and lazily behind a once_flag. Between nodes it interpolates with Catmull–Rom in log(r/δ), below the first node it falls as (r/δ)^4, and above the last node it holds the last value.

In the header I only forward-declare the class, add the member, and say in the InductanceH comment that the result now includes this change. The constructor has to build the object only when m_row exists, because single-turn loops have no row. InductanceH then adds PerM(f) scaled by the conductor length the row covers. That scaling still needs a look against how m_row's rows map onto sides. Tests should check that PerM matches ExactPerM at the nodes and stays close between them, that the result is zero at f ≤ 0, and that the inductance of a single-turn loop is unchanged.